Every source file defines its own small struct to free a MOLB list, hash or record when it goes out of scope. Several of these are near-copies. Some also hard-code config paths such as the local backup config file. These should all share one common holder. The paths should come from the single definition in the backup header, so fixes and path changes happen in one place.

In this file, JoinInternalShares wraps the result of PslMOLBSzListAlloc(512) in a std::unique_ptr with a file-local ListDeleter. That deleter only forwards to MOLBSzListFree. The same kind of deleter struct appears in the user, raid-info and backup-conf files, and each one is written slightly differently. I'm moving all of them to one shared holders.h. It provides molb::HeldPtr for unique_ptr-style ownership, parameterised on the free function, and molb::Held for the places that take &p because a push may move the list. Here, list is used through unique_ptr semantics, so HeldPtr<MOLBSZLIST, MOLBSzListFree> fits and ListDeleter can be dropped. The null check on the allocation and the early return stay the same.

kLocalBkpConf is hard-coded as a literal path. I'll take it from ZEPA_LOCALBKP_CONF_FILE in zepa_backup.h so it can't drift from the path the backup conf code uses. This file may need includes for holders.h and zepa_backup.h, which I'll check. Tests should pin two things. The list must still be freed on every return path of JoinInternalShares. The path it reads must be the same file as before.